When the report batch runs with several jobs, the program sometimes crashes on exit. Worker threads are still tearing down per-thread text layouts, font engines and cached source documents after the batch has returned. Every worker thread should be completely gone before the batch returns, so exiting is clean.

The Worker's destructor runs in the worker's own thread, at the end of its run. Today it only calls closeClientDatabase. Meanwhile the layout caches in DeviceTextMeasure and the source-document map are thread_local objects. C++ destroys those only after Qt reports the thread finished, and by then the program may already be exiting. Destroying a layout's font engines that late is probably what brings the program down. So the Worker destructor should also call the new releaseThreadLayouts while the thread is still fully alive. That empties the position and glyph-run caches, the unkept buffers and the fixed documents that thread read.

Clearing alone does not guarantee the thread has ended, because QThread::wait returns too early. So runBatch moves to std::thread and join. The test should count /proc/self/task entries before and after each batch and expect them to be equal. A warm-up run comes first so Qt's own threads have already started.